When the converter writes raw 16-bit elevations, it lays them out on the plug-in's image grid, with its width, height and placement. The GDAL driver shows a different GIS frame, and the spacing rules there can refuse a file. The raw elevations should come out in the frame the GDAL driver shows, so the two outputs agree. A file that the GIS outputs refuse should fail with the driver's own reason. A frame that is actually used, including the plug-in's own when it is asked for, should carry the driver's warnings.

Today readElevations takes the FileFacts and sizes the raster from facts.image. It places each cell with dedPlaceCell against that image info. The caller checks facts.problem itself and merges it into the error. The output therefore always matches the plug-in's image geometry, even for files whose cells sit off the first cell's grid or whose spacing contradicts itself. The GIS side judges those files differently. I want one place that builds the frame. I'll add elevationFrame, which rebuilds the headers and the block walk. It runs dedGisCheckBlocks and then dedMakeGisFrame, and turns any finding into ded/'s message, filling in the cell numbers it names. readElevations then takes that DedGisFrame and uses frame.width, frame.height and frame.placements[i] by cell index. So placements must be one per cell, in order.

The caller in runConvert has to change with it. It passes hostFrame when the host frame or host georeference is asked for. It takes the image height from the frame, and the affine too unless the georeference comes from the host. It reports the frame notes through dedGisWarnings instead of lossWarnings. Loss counting now runs only for the non-int16 path. Tests should pin down three things. An undescribed file fails with facts.problem. An off-grid multi-cell file gets a frame size different from info. A refused file reports the message that names its cells.